The dry-run check on the directory page decides on its own whether a missing source or destination directory "would be made". It repeats the makeability rules that the real directory check applies, so the two can drift apart. A dry run could then accept a path that a real run rejects, or the other way round. The dry-run answer should always match what a real run would make.

Right now the directory-page code has a local WouldMake helper. It returns false for MAKE_NONE or for a path with a '%' date macro. Otherwise it resolves links, returns false if the resolved path exists, and then allows MAKE_ALL, or MAKE_LAST only when the parent exists and is a directory. CPathCheck::CheckDirectory repeats the same parent-directory test in a lambda of its own. This duplication is the problem: two copies of the rule for when a directory may be made. The fix is for CPathCheck to own that rule. I'll move the "may be made" decision into a helper in the path-check source and use it from CheckDirectory. I'll also add a public static CPathCheck::WouldMake that does the macro check, resolves links, and tests existence before applying the same helper. That beats patching both copies in step.

The edge cases have to behave as before. Macro paths never count as made. A link to an existing folder counts as present, so it is not "would make". MAKE_NONE never makes anything. MAKE_LAST needs a real parent directory, not a file. The local helper and the file_system.h include then go away from this file, and the caller uses CPathCheck::WouldMake. Tests should cover each EMake value against an existing path, a missing path with a missing parent, a missing path with an existing parent, a parent that is a file, and a macro path, and check that WouldMake agrees with whether CheckDirectory reports a missing-directory error.